The trial history records, for each trial, what was sent, what was answered and the outcomes, but not how long each character took to be recognised. Per-character timing, per-day timing and copy-behind depth therefore cannot be kept or summarised. I want every stored trial to keep its recognition times, with running counts kept alongside so that speed statistics such as medians can be read without scanning every trial. Files written before this keeps working. They are read back as untimed trials, and new trials are still written to them in the form they already have.

Today HistoryConnection::PrepareWrites builds insertTrial_ from the file's version_. The only branch is whether the material column is pool_id (before version 3) or material_id. The column list ends at replays and the placeholders end at ?15. Insert binds those fifteen values, steps the statement, and then, if counts_ exists (version 2 on), hands the day, material, speed, outcomes, wrong and missing counts to RunningCounts::Add. The timings a trial carries in TrialRecord::Recognition are dropped. The schema is gaining a version 4, with a recognition blob on trials and three count tables kept by a new RecognitionCounts class, so the connection has to write both.

The connection already writes to older files in their own shape instead of upgrading them on the spot. I follow that pattern. A timed flag, version_ >= kRecognitionVersion, decides whether the INSERT names the recognition column and a sixteenth placeholder. When it is set, a RecognitionCounts is created next to counts_. Always adding the column is not an option, because a version-3 file that was never migrated has no such column and the prepare would fail. The flag also needs to key off the shared constant and not a literal 4, so the reader, the writer and the schema agree on one threshold. RecognitionCounts has statements to prepare, so its PrepareCode joins the list that finds the first failing code. When it is absent it contributes SQLITE_OK, the same way counts_ does.

In Insert, whether recognitionCounts_ exists tells me both whether to bind ?16 and whether to add to the new counts. Binding a sixteenth parameter on a fifteen-placeholder statement would be a range error, so the guard matters. The value bound is EncodeRecognition of the trial's times. An untimed trial probably encodes to an empty blob, which matches the column's default of x''. The return path changes shape. Before, the result of counts_->Add was returned directly. Now I keep that code, return it early if it failed or if there is nothing timed to count, and only otherwise return the result of recognitionCounts_->Add. The caller holds the write transaction, so a failure in either count should roll the trial back with it. That still needs a check in InsertAll and its callers. The destructor must reset recognitionCounts_ before sqlite3_close_v2, as it does counts_, so its statements are finalised first. The query side needs matching work: a version-aware column list that substitutes x'' on older files, and decoding in ReadTrial.

Edge cases: a version-1 file has neither counts_ nor the recognition column, so it still writes fifteen fields and counts nothing. A version-3 file keeps running counts but gets no recognition column and no recognition counts. Times beyond the statistics' limits are clamped inside RecognitionCounts, not here.

Tests should cover several things. A trial inserted into a fresh version-4 file reads back with the same Recognition it was written with and adds to recognition_counts, recognition_days and copy_behind_counts. An untimed trial stores an empty blob. A file held at version 3 still accepts inserts and reads back untimed trials. QuerySpeed on such a file returns an empty summary without error.